The routine that atomically replaces a file only accepts the complete new contents as an in-memory string, and it always keeps an existing target's mode. The coming upgrade command needs more than that. It must write a downloaded binary into place from an open file rather than a string, and it must give the result executable permissions even when the file it replaces had different ones. The download itself also needs a fresh, private file in a shared temporary directory. This should reuse the careful create-exclusively logic the replace routine already has, not grow a second copy of it.

Today WriteFileReplacing does everything inline. It resolves links with FollowLinks and stats the target. It then loops up to 100 times, building a temporary name of the form "." + base + ".tmp" plus a number from `rd() % 1000000`, and opens it with O_WRONLY | O_CREAT | O_EXCL at 0600. It writes `data` with WriteAll, fixes the owner, and fchmods to the old mode if the target existed, otherwise to `new_mode`. Finally it fsyncs, closes and renames. On EBUSY over an existing regular file it falls back to WriteInPlace, which also takes the string. Two things are hard-wired: the bytes must already sit in memory, and an existing file's mode always wins.

The upgrade code needs both of those loosened. It downloads into a file under the temporary directory, runs a trial of it, then installs it over the current executable with a chosen mode. So I want a general form, ReplaceFileWith, that takes a `std::function<Status(int fd)>` filling the open temporary file. It also takes a small ReplaceMode carrying a mode and a `keep_existing` flag. WriteFileReplacing becomes a thin wrapper: its fill calls WriteAll, and it passes `ReplaceMode{new_mode, true}`, so its behaviour stays as it is. I use std::function rather than a template so the body stays in the source file. The header then has to include <functional>.

The temporary-name loop becomes CreateUniqueFile(dir, prefix, mode), returning an open descriptor and its path. I don't use mkstemp, because its mode is fixed and its template must end in XXXXXX. I want the caller's mode, a free prefix, O_RDWR so the download can be read back, and O_NOFOLLOW on top of O_EXCL so an existing entry or a link is refused outright. The suffix is six characters drawn from letters and digits, with up to 100 attempts. An errno other than EEXIST fails at once, and running out of attempts reports EEXIST against the base path plus "XXXXXX". An empty `dir` means ".", and a trailing slash must not double up. Inside ReplaceFileWith I re-wrap a creation failure as SysError("open", path, made.error().sys_errno), so the message still names the target as before.

There are edge cases in the fallback. In the EBUSY path, `fill` runs a second time against the target itself. A fill that streams from a source therefore has to be able to start over, for example by reading from an explicit offset rather than a shared file position. WriteInPlace truncates and writes the existing file, and its own comment says that file keeps its mode, owner and group. So the `keep_existing = false` choice does not reach a bind-mounted target. I'll keep that in mind when the upgrade code calls this. On any failure in fill, chmod, sync or close, the existing `fail` lambda closes and unlinks the temporary file, which covers the new callback path too.

Beyond this file, the header gains the UniqueFile struct, ReplaceMode, and declarations for both new functions with comments. The new upgrade command will be the first caller. I should check that nothing else depended on the old temporary-name shape.

Tests should pin down several things about CreateUniqueFile. Two calls give distinct paths, each with the prefix and exactly six more characters, and a trailing slash on `dir` is accepted. The files come out regular, empty, readable and writable. The default mode is exactly 0600, and 0640 is never exceeded. A missing directory reports ENOENT. For ReplaceFileWith, an existing 0600 file replaced with `ReplaceMode{0755, false}` must end up 0755 with the new content. A hard link to the old file must still read the old bytes, proving a new inode took the name. A failing fill must return its own error and leave the target untouched, with no stray temporary file in the directory. The existing WriteFileReplacing tests, including the bind-mount one, should keep passing unchanged.